In Setup, a download folder whose name ends in a GBK character whose second byte is 0x5C (the backslash byte) is taken to already end in a backslash. The setting is then stored without a real separator, so downloaded pictures land beside the folder instead of inside it. The dialog should recognise only a genuine trailing separator.

TFmSetup::BtnOkClick reads the typed folder and appends '\\' when folder.back() is not a backslash. That test is byte-wise. In GBK, the trail byte of a double-byte character can be 0x5C, so a folder name ending in such a character looks finished and gets no separator. The folder is then compared against paras.DownloadPath and passed to WriteDownloadDir. Later paths built from it run straight into the folder name, the same "<folder>subject" mistake that FixDownloadFolders is there to repair.

I want a GBK-aware check, GbkEndsWithSeparator, and the same check should replace the byte test in TDownLoadFiles::FixDownloadFolders. Scanning from the start with lead-byte awareness is the only reliable way, because looking back from the last byte cannot tell a trail byte from a real separator. I keep the empty-box case exactly as it is. This file's include probably moves from download/DownloadThread.h to core/MeetingPlace.h, and I still need to confirm that WriteDownloadDir and paras are reachable through it. A test should cover a folder ending in a 0x5C-trail character (a backslash gets added), one already ending in a real backslash (unchanged), and an empty box (stays empty).